Source headers are sorted into directories that do not match what they are. Non-visual helpers such as language_file and numeric_entry sit under shell/ and ui/, and reusable widgets share ui/ with them. The layout should split foundation code, program-level state and reusable widgets apart, so dependencies are clear and files are easy to find. Every include across the project and its tests needs to follow the new layout.

This test file currently pulls language_file from shell/, and numeric_entry, type_ahead_widget and unit_box_widget from ui/. The headers themselves are moving. Language files and numeric entry parsing are plain helpers with no widgets, so they belong in a base/ directory. The type-ahead and unit-box controls are reusable Qt widgets and go into widgets/. Elsewhere, program_state, startup and settings leave shell/ for program/. main_window, toolbar_widget and notifier_widget stay in shell/. I am moving whole headers rather than adding forwarding headers in the old spots, because shims would let the old paths linger.

Here the only work is editing include paths and keeping them alphabetical, so the base/ entries go near the top and the widgets/ entries at the end. The other test files and sources need the same edits, and the build files probably have to list the new directories. No behaviour changes. The check is that everything compiles and the existing tests still pass.